Once the keyboard is in the property frame, there is no key that takes it back to the menu tree. Keyboard-only users can move into the properties but must reach for the mouse to return. Pressing plain Escape in the frame should bring the owner window to the front and put the focus back on its tree. This should only happen when the focused box does not use Escape itself. Other parts of the main window also need a reliable way to ask whether the keyboard is currently inside the visible property frame.

Right now `CPropertyFrame` has `FocusActivePage`, which sends the keyboard into the frame. It gives the first focusable child of the active page, or the page itself, `Qt::TabFocusReason` focus. Nothing goes the other way. The frame is a separate tool window, and the window manager does not hand the keyboard back to the main window. So once focus is in a field, the tree is only reachable with the mouse. The frame also has no way to report whether it holds the focus, which the main frame probably wants when it routes keys or commands.

For the way back I want the frame's own `keyPressEvent` to react to Escape. A child widget that does not use a key passes it to its parent. That means Escape reaches the frame only when the focused box leaves it unused, for example a combo box with its popup closed. When the popup is open, the combo keeps Escape for itself, which is the behaviour I want. I accept Escape only with no modifiers, so other combinations still go to the base class.

Returning focus means taking `parentWidget()` as the owner, raising its window, activating it, and then calling `setFocus` on the owner. Setting focus alone would not be enough, because the active window stays the frame. If there is no parent, the method just returns.

I deliberately do not commit the page on Escape. The page stays live (`m_pageLive` is unchanged), and its values are still written by the existing paths: `ShowSheet`, `Close` and `CommitActivePage`. Leaving the frame is not meant to change what gets saved.

The focus query counts the frame as holding the keyboard when it is visible and `QApplication::focusWidget()` is the frame itself or one of its descendants. A hidden frame always answers false. Separately, the page interface is renaming `SaveToModel` to `Commit` and `LoadFromModel` to `Load`, and the sheet already uses the new names. So every call here in `ShowSheet`, `Close`, `CommitActivePage`, `ReloadActivePage` and `RefreshAppletPage` has to follow, with the same return-value checks. The header needs declarations for the new members and the `keyPressEvent` override, and this file needs `QKeyEvent` and `QApplication`. It still needs a check whether they are already included.

Tests should cover these cases. Plain Escape in a line edit on a page moves focus to the owner and makes the owner's window active. Shift+Escape does not move focus, and neither does Escape consumed by an open combo popup. After Escape, values edited on the page are still committed later by `CommitActivePage`. The focus query should be true when a child of the frame has focus and false once the frame is hidden.